Print jobs from several events run side by side, but the page can draw only one job at a time, so renders from different events can reach it in any order. Renders should wait their turn at the page in the order their print events arrived. A printer that is switched off should not hold up the prints behind it.

Today handle_print_event takes the service, the event name and the payload, and runs a job from top to bottom. Each resolved printer gets a render_and_print that renders, prints, and then waits for the print system before the next printer starts. Nothing orders one event's renders against another's. A job that starts later can reach the page first, and a slow printer stalls everything after it. I want a render queue on the service that hands out event numbers. The number has to be taken in handle_user_event, at the moment the event arrives, not inside the coroutine, because when the coroutine reaches the queue depends on scheduling. So the declaration gains a std::uint64_t event_number and needs <cstdint>.

The job then splits each print into render_and_submit at a place derived from that number, and hands wait_until_printed to a task of its own that reports the end. Because of that split, completion lines and reports can come in any order between printers. Tests should compare the log lines unordered and sort the reports into print order. Existing callers, including the sign-out test, need to take an event number themselves.